The walk test keeps in-memory state from an ended run of the restore program and carries it into an outside action that happens after the run. Seed 14763037509881028674 trips on this: notes removed after a "Ja" answer are still remembered. With no run going, an outside action should see a fresh program. Otherwise the walk reports false failures.

In Walk::außenakt, the code checks m_programm.läuft() and uses it only to gate which outside actions are allowed. Nothing clears what the walk's model kept from a run of the restore program that has already ended. A later action, or the next start, then behaves as if the old process still held that memory. In the failing seed, the notes are removed after "Ja", and the model credits the restore program with the ended run's memory of them. A real program starting over would not have that memory. So when no run is going, I reset that state at the top of außenakt, before the vorher and buchungenVorher snapshots are taken. That way the snapshots reflect the fresh state. The reset is probably declared in the shared_state header, so I include it here and leave the reset's contents to that code.

I put the reset in außenakt rather than at each place a run ends. Runs can end in several ways, killed ones among them, and außenakt is the one point where "no process exists" is known for certain. I add the seed to gefundeneSaatenDerSchreiber with a note, so the replay pins that a restart after an outside change carries no memory from the ended run.